In the upload-to-device window, choosing a profile that fails to load part-way leaves some controls changed and others not. The path field names the failed file, and the window forgets which profile the controls came from. The upload history also records a profile path even after the operator has edited the settings, so it is wrong about what was actually written. Loading should change everything or nothing, the history should say when the uploaded settings differ from the profile, and closing the window during automatic upload should ask first.

Today btnSelectClick writes the chosen path into edtLoadPath before it calls ReadProfile, and ReadProfile returns nothing. ReadProfileAndReport fills the editor through an EditorProfileTarget as it goes. When line 18 turns out to be broken, the earlier lines have already reached the controls. The only cleanup is setting m_loadedProfile to empty. So the editor holds a mix of the old settings and the new file, the path field names a file that did not load, and the next upload is recorded with no profile at all, even if most of the controls still came from the earlier one.

The cause is that a failed read has no state to go back to. I want the reader to get the editor's current settings, m_editor->settings(), as a third argument, so it can put them back when the read fails. I still need to check and adjust how ReadProfileAndReport and the target apply that snapshot. The reader already knows when it has failed, so handing it the snapshot is simpler than having the form take a copy and reload it after every failure. Keeping it in one place also means every caller of ReadProfile gets the whole-or-nothing behaviour. ReadProfile then returns whether the profile loaded. On failure btnSelectClick puts back the text the field showed before, and m_loadedProfile stays as it was, because the controls still hold that profile.

For the history, a path alone is not enough once the operator edits the controls. I plan to keep m_loadedSettings, taken right after a successful load in one helper, markLoaded. Both ReadProfile and loadRememberedProfile will call that helper so the two never drift apart. record then gets the settings that were actually uploaded. For a manual upload that is *settings. For a drive that appears during automatic upload it is m_autoSettings, which may have been captured after edits were made. profileOf returns an empty string when the controls came from no profile, the bare path when the uploaded settings equal the loaded ones, and otherwise the path followed by " (changed)". This depends on TIndicatorSettings having a reliable operator==, which I need to confirm. If it compares fields that are irrelevant or unset, the result could read as changed for no reason.

Closing the window stops the drive watch, so loggers plugged in afterwards would silently go unconfigured. I'll override closeEvent: when chkAutoUpload is checked, ask a Yes/No question. No ignores the event. Yes unchecks the box and passes on to TEditorWindow::closeEvent. btn1Click calls close(), so it goes through the same question. I still need to confirm that unchecking the box really stops the watch through its existing handler rather than leaving it running until the window is destroyed. QCloseEvent needs its include.

The tests should cover several kinds of bad file, not just one. These include a non-numeric recording-days line, random bytes, a NUL control byte after the last alarm, and text with no settings line at all. Each should run in a window already in use: an earlier profile is loaded, then the operator makes changes. After each failure, the editor settings and the path field should match exactly what they held before, and "Upload To Device" should write those settings. A cancelled dialog should change nothing. The remembered-profile test rows gain an image header and a file with no settings line.

The history test should check all three cases: the bare path when nothing was edited, the " (changed)" suffix after an edit, and an empty profile for controls that never came from a file. The close test should script both answers. No leaves the window open with automatic upload still checked. Yes closes it with automatic upload off.